The twip-to-pixel conversion is fixed at 96 dots per inch and is bundled with Qt rectangle and size helpers. Form layouts can't be described or converted without pulling in Qt. Conversion should work at any resolution and be usable from plain code, while giving exactly the same pixels at 96 dpi.

Right now twipsToPixels hard-codes 15 twips per pixel and rounds with (twips + 7) / 15. The header also includes QRect and QSize to build twipRect and twipSize. Every window calls these with literal twip numbers. I want the form layouts to live in Qt-free design tables, with a separate Qt-facing header turning them into geometry. So this header should drop Qt and keep only the arithmetic. It works from the definition of 1,440 twips to the inch, takes the resolution as a parameter, and defaults to a named design resolution of 96.

Rounding is the risk. (twips·dpi + 720) / 1440 at 96 works out to floor((t + 7.5) / 15). For non-negative integers that never differs from (t + 7) / 15, so existing layouts keep their pixels. A test should pin that equality over a wide range, plus a couple of other resolutions such as 120 and 144. twips·dpi could overflow int for huge inputs, but form coordinates are far below that. Callers of twipRect and twipSize have to move to the new Qt header.